Tessary keeps its recent-maps list next to the executable, as it does its configuration and map error log. When the program is installed in a read-only or shared location, that list can't be saved. Per-user files like this should go in a per-user configuration folder instead.

Today RecentMaps::filePath joins the program folder with "Tessary.recent", and save opens a QSaveFile straight on that path. That works only when the executable's directory is writable. The same assumption runs through the configuration file, the map error log and the bundled data (TSdata, TSicons, TSnpp), so I am splitting the locations. Writable per-user files will resolve through configFolder(programFolder), and read-only shipped assets will resolve through dataFolder(programFolder). Both live in a shared folders header. Keeping the programFolder parameter means callers don't change.

The recent list goes under configFolder. A user configuration folder may not exist on first run, so save has to create the parent directory with QDir().mkpath before opening QSaveFile. Otherwise the open fails and save returns false. load needs no change, because it should still treat a missing file as an empty list. A test should check that filePath lands in the config folder and that save succeeds when the parent directory doesn't exist yet.